The slide-out memory monitor bar is too narrow for its text. The "total" and "available" captions and their values are squeezed into a small strip beside the indicator, so the captions and the megabyte figures can be clipped or run into each other. The bar should become a bit wider so both captions and values have room to be read in full. The free-memory, restore and brand buttons must stay clear of the text. When collapsed, the bar should still leave the same left strip on screen.

In CVLTMemMonitorDlg::OnInitDialog the text area is laid out by hand. Each caption label starts at x 62 and ends at 130. Each value label runs from 128 to 190, so caption and value overlap by two pixels. The buttons that close off the right side sit at 196 (free), 226 (restore) and 211 (the "Veltra 2008" mark at y 36), on a skin that is 256 pixels wide. The captions have only 68 pixels, which is probably why they clip. There is no spare room to widen them without moving everything to their right.

I'll widen the whole bar by 16 pixels, to 272. Shrinking the font or shortening the Spanish captions would also work, but would change how the bar reads. The new space goes to the captions, which now end at 146. The value labels move to 146–208, so they keep their 62-pixel width and now meet the captions exactly instead of overlapping. The free, restore and mark buttons each shift right by the same 16 pixels, keeping their spacing from each other. The collapse button at 8,12 and the indicator area stay where they are, inside the 56-pixel strip that remains visible when the bar is tucked in.

The window size probably comes from the skin bitmap, so IDB_MEMMON_SKIN has to be redrawn at 272 x 64. The resource header comment describing it needs to say 272 instead of 256, with the 0x00FF00 transparency and the 56-pixel visible strip unchanged. I should also check any other code that assumes 256 for the slide distance, because the sliding-out position has to match the new width.

The UI tests pin the geometry. When the monitor is started from the tray, its width must be 272, and its left edge must still be the screen width minus 56 at 7/10 of the screen height. After an indicator slides it out, the left edge must be the right edge minus 272. The existing checks on the "64 MB" and "32 MB" texts should keep passing in the wider labels.